When a voice message upload starts soon after the previous one ended, the device may still be waiting for a block and treat the new command byte as sound. The line should stay quiet long enough for the device to give up before the next command.

Today, starting a write in the voice window pauses a flat 10 ms, with window messages handled, and then sends the command. That is fine when the line has been idle. But an earlier upload may have ended without its final reply, or the device may keep taking blocks after a message's end mark. In either case the device is still listening for data, and the command byte lands in the message.

I'll put a shared helper in the voice link code that both voice windows call: PauseBeforeCommand, taking the optional time the window's last upload ended. It waits the longer of 10 ms and whatever remains of 1600 ms (100 ticks of 16 ms) since that end. No earlier upload, or an end time later than now, falls back to 10 ms.

Each window has to record its lastEndMs_ when an upload ends. Because the pause can now be long and handles messages, the window may be closed while it runs. Callers should count closes and send nothing if one happened during the wait.

A test on a fake clock should pin down four cases: 10 ms with no earlier upload, the remainder just inside the window, 10 ms once 1600 ms have passed, and 10 ms when the clock sits before the recorded end.